When a height map comes from a GeoTIFF or an ESRI ASCII grid, the figure's axes are labelled with source column and row indices, even though the file says where each sample sits. The axes should instead show where the file puts the sample centres: longitude and latitude in degrees, or x and y in the map's own unit. The titles should say so, and the values should stay right after --every and --max. Other inputs keep index labels.

Today placeHeights sets the true-coordinate mapping of each axis to step times the middle index, with a per-metre slope of step over the spacing and an empty title. The labels are therefore always source indices, and line 0 is at the north edge when topLineNorth holds. The readers already know more than this. The raster reader can record an origin, per-pixel steps and a unit from the tie point and pixel scale. The ESRI reader knows the corner or centre and the cell size. So I have the readers fill in xAt0, xPerSample, yAt0 and yPerLine on Samples, and the raster reader the axis titles, with defaults of 0, 1, 0, 1, so unplaced inputs still label by index. placeHeights then maps through these values instead of raw indices. --max averages blocks, so the first kept sample sits at a block's middle, not at index 0. averageBlocks tracks that as firstKept, and the labels need to add it after the step scaling.

One wrinkle: under --lonlat an ESRI grid already places its samples in degrees, yet it gets no titles from its reader. heightSpacing therefore sets the degree titles when hasMiddleY is true, which means it now takes Samples by non-const reference. The line direction has to combine yPerLine with the existing north flip. A test should build small GeoTIFFs (geographic and projected, PixelIsArea and PixelIsPoint) and ESRI grids (corner and centre). It should check that a known height lands at its file coordinates, with the right titles, including under --every and --max.